A number entry field cannot tell a caller whether its text came from the user or from the program. A value the program put in should be treated as exactly that value. Text the user typed, or a refused entry that was reset to a limit, should count as the user's own input. Callers need this to decide which value to trust.

Today the edit keeps fProgramSet, which SetNumber sets to true and the textChanged handler clears. That flag alone cannot say that the text belongs to the user. When Check refuses an out-of-range entry, it calls SetNumber with fMinVal or fMaxVal, and that marks the text as program-set even though it replaces what the user typed. I also don't want to redefine fProgramSet, since its current meaning is probably relied on elsewhere in the class. So I am adding a separate fEdited and an Edited() accessor.

fEdited becomes true on textChanged and false in SetNumber. In Check, right after the clamping SetNumber call, I set it back to true for both the minimum and the maximum branch. The ordering matters: setText inside SetNumber fires textChanged before fEdited is cleared, so the handler must not overwrite the clear. A test should pin down three things. Edited() is false after SetNumber. It is true after typing. It stays true after a too-small or too-large entry is clamped by Check.